The "NewFile" caption for an unsaved document is spelled out separately in two source files of the main form. One sets it and the others test for it. If one copy changes and the other does not, new documents stop being recognised as unsaved. Save and auto-save would then misbehave. There should be one shared definition.

Right now this file has a local NewFileCaption() that returns a static std::string "NewFile". FlNewClick uses it to set the caption, and Timer1Timer compares Caption_ against it to fill the "is new file" field of TAutoSaveState. Another file of the same form keeps its own NewFileCaptionText char pointer. FlSaveClick and FlSaveAsClick test Caption_ against that copy to decide whether to route to Save As and whether to preset the dialog's file name. Two literals have to stay in step by hand, and nothing enforces that.

I'll put a single inline constexpr std::string_view in the form's header and delete both local copies. A header constant avoids a function-local static and can be shared without another translation unit. Comparing Caption_ to a string_view works if Caption_ is a std::string. I still need to check its type. SetCaption probably takes a string, so FlNewClick has to build a std::string from the view. A test should pin down that after FlNewClick, Save goes to Save As and auto-save treats the document as new.